The automation object is only exercised through its early-bound interface. Nothing checks that a scripting client can drive it by member names alone. Such a client knows only names, passes numbers as strings, and may write a name in another letter case. This is how the object is mostly used in the field.

I want a bus-level test that acts as such a client. It should set the timeout and start a computation, wait until the object is idle, and then read every trip by index. It should also check the error codes a script sees for an unknown name, a wrong argument count, and a member that fails.

The ServerBus tests call `automation_` through its own vtable, for example `WaitForComputing` with `BStr` arguments. That path never touches the dispatch side. A script host works only through `GetIDsOfNames` and `Invoke`. It resolves names at run time and packs arguments into `DISPPARAMS`, and none of that is covered. If name lookup, argument order, property-put handling or type coercion were wrong, the existing tests would still pass.

I'll write a small helper class in the test file that holds only an `IDispatch` obtained by `QueryFrom`, so it truly knows nothing but names. Its one `call` resolves a single UTF-16 name and builds the argument block in reverse, because `Invoke` takes arguments right to left. For `DISPATCH_PROPERTYPUT` it passes the named argument `DISPID_PROPERTYPUT`, as the protocol requires. The block holds shallow copies of the caller's `Variant`s. That is fine, because the vector of `Variant`s owns them for the whole call and the block is never cleared. On top of it I'll add `get`, `number` and `text`. The last two coerce with `VariantChangeType` in place, the way a script would read a value loosely.

I'll keep this as a test-side helper rather than reaching for a scripting engine or a type-library wrapper. The point is to drive exactly the two calls a late binder makes, with nothing in between that could hide a mismatch. The coercion the server relies on is `VariantChangeType`. Its handling of text-to-number, rounding, overflow, by-reference values and null gets its own table test next to the `Variant` tests, so this bus test can assume it.

The scenario mirrors a real script. First it sets `ComputingTimeout` from the string "15". Then it calls `startcomputing` in lower case to exercise case-insensitive lookup. The car number "21305" goes in as a string and the last flag as a `LONG`. Next it polls `ComputingBusy` with `runLoopUntil` until it reads 0, and expects `ComputingCheck` to be 1. It reads `TripsNum` and requires more than 5 trips, then walks indices 1 through that count. For each index it writes `TripIndex`, reads it back, and requires a non-empty `TripStartRealTime`. It also requires `TripDistance` to arrive as `VT_R8`. The distances should sum to more than 1000, so the data really came through and is not a string of zeros.

The failure cases matter as much, because scripts surface them as errors. An unknown name must fail in `GetIDsOfNames` with `DISP_E_UNKNOWNNAME`, and the helper returns that code before it ever invokes. `GoToCarLastTrack` given one argument must give `DISP_E_BADPARAMCOUNT`, which probably means it takes a different number. `SetGroupIndexByFileName` with a file that does not exist must come back as `DISP_E_EXCEPTION`. That way a member's own failure reaches a script as an exception rather than a bare HRESULT.

What still needs a look is whether the server already answers each of these as the test demands. That means the case-insensitive lookup, coercion of string arguments into numeric parameters, and the exact parameter count `GoToCarLastTrack` declares. It also means whether member failures are wrapped into `EXCEPINFO`. Any of these may need work on the server's dispatch implementation. The test pins the codes exactly, so a regression to `E_FAIL` or `DISP_E_TYPEMISMATCH` shows up directly.